When `quorbel-eval --save` cannot write one of the list files in the working directory, for example when `function.lst` is a directory, the failure should not go unnoticed. It should name the file and give the reason on stderr, and the run should exit with status 1. Scripts and users need to see that their saved state was not kept.

The eval command's `--save` writes `variable.lst` and `function.lst` in the working directory through the list-file save routines. The save result probably now carries a reason string, as the list-file tests suggest with `result.reason` being the errno message. The command should print a line starting with "quorbel-eval: cannot write function.lst: " followed by that reason, and the exit status should become 1. I'd rather report the specific file and the system's message than a generic failure, so the user knows what to fix. If the save of one file fails, the other should probably still be attempted, though I need to check how the command orders them.

For the test, I reuse the existing working-directory fixture. I replace `function.lst` with a directory, run with `--save` on a trivial expression, and check three things: the status is 1, stderr starts with the exact prefix, and stderr continues with a non-empty reason. I don't compare the reason text exactly, so the test doesn't depend on the platform's wording for the error.